The test helper that runs zarn-record keeps the child's standard error in a named temporary file under /tmp and deletes it only when the helper is destroyed. If a test crashes, is killed, or starts the same helper twice, these files pile up. Standard error should still be capturable and readable as often as tests like. No file should stay behind however the test ends, and the descriptor should not reach programs that are started later.

Right now `RecordChild::start` makes the file with `mkstemp`, stores its name in `errPath_`, forks, and the parent closes `err` right after the fork. `err()` rereads the file by name through `readWholeFile`, and the destructor unlinks it. The name is the only handle, so cleanup depends on the destructor running. A second `start` overwrites `errPath_` and loses the first file. Also, `mkstemp` sets no close-on-exec, so any program started elsewhere while `err` is open can inherit it.

My plan is to create the file with `mkostemp(..., O_CLOEXEC)` and unlink it straight away. The parent keeps the descriptor in a new `errFd_` member in place of `errPath_`, and no longer closes `err` after the fork. The child probably redirects standard error with `dup2`, which leaves the duplicate without close-on-exec, so zarn-record still writes there; I need to check that the child side does it that way. Before storing the new descriptor, `start` closes any earlier one, and the destructor closes `errFd_` instead of unlinking a path. When `start` fails on `pipe2`, the descriptor stays stored and the destructor closes it.

`err()` reads with `pread`, starting at offset 0 and moving forward by what it has read. Parent and child share one open file description, so a plain `read` would move the offset the child writes at. `pread` leaves that offset alone. `readWholeFile` may no longer be needed here, which needs a look. A test should check that `err()` returns what the child wrote, returns the same text when called twice, and that no `zarn-record-err-` file is left in /tmp, even while the child is still running.